Several test files each carry their own copy of the code that launches the command-line database tool and captures its exit code, stdout and stderr. The same file-reading helper is duplicated across them too. The launching logic should live in one shared test-support place, so fixes to it apply everywhere.

Right now this test file defines its own Result struct holding an exit code and output/error strings, and a ravlenDb helper that starts a QProcess on RAVLEN_DB_EXE in a working directory. The helper waits up to 60000 ms and returns a default Result (exit code -1) on timeout or abnormal exit. Another test file has a near-identical CommandResult struct and helper, differing only in not setting a working directory, plus the same fileBytes helper. I'm moving that logic into a shared support header that provides a result type and a runner function. The runner takes an optional working directory, which covers both callers.

Aliasing Result and CommandResult to the shared type keeps the existing test bodies compiling unchanged, which is less churn than renaming every use site. Dropping the local fileBytes means either the shared header supplies it or nothing here still calls it. I need to verify which. The QProcess include goes, but QFile likely still serves writeFile. The shared runner must keep the same timeout and the default-result-on-failure behaviour, because the existing tests rely on those semantics. No new test is needed. The existing suites passing unchanged is the check.